Hosts have no way yet to read or write a file frame by frame and sample by sample. They need to open an existing file with QorFileOpen and get its description, or start a new one with QorFileCreate. They also need to adjust its video and audio settings with QorFileSetVideoParams and QorFileSetAudioParams before the first write, and finish it with QorFileClose. The image and sound exports should work through that handle.

Separately, saving a sound that has no usable wave format must be refused. Today it can fix an output's sound format at nothing.

The frame-access part of the public header is only a heading today, so hosts have no handle for a file they want to stream pictures and samples through. The writing side already exists underneath in UniOutput, with UniImgSave and UniSndSave. What is missing is a way to turn a host's opaque handle back into the QorFile record that holds a source or an output plus the chosen parameters. UniSndSave also has a gap: it goes straight into CloseStreamOnFailure and UniSetSndFormat with whatever format the record carries. An empty SndRec would therefore become the output's sound format, and every later sound would be measured against nothing.

For the create path I want preparation to be lazy. QorFileCreate takes only a file name, so the output cannot be set up then. It starts from defaults: 320 x 240, 24 bits, 30 frames per second, and 44100 Hz stereo 16-bit. The two parameter calls amend those defaults until a _QorFileCheckCreate before the first frame or sound fixes them. The alternative would be to demand every parameter at creation, but that breaks the one-argument signature and the "K_AUTO keeps a value" convention the parameter calls rely on. Lazy preparation also settles what a late parameter call means. Once the file is prepared, the call is ignored and reports no error.

Handles need a lookup, _QorFileOf, that accepts only live records from QorFileOpen or QorFileCreate. A pointer to anything else ends the export as an unexpected failure with status 999. Nil, at the exports themselves, should simply do nothing and leave the status at 0. I put the empty-format check inside UniSndSave itself, before any stream handling, rather than in the sound export. That way every caller is covered, and it reports audio class error 4 without marking soundFormatTaken.

Several edge cases need care. A created file that has received nothing must survive QorFileClose: the handle stays tracked and usable, and the log should note the refusal. Setting only the width must leave height, depth and rate at their defaults. A WAV output must reject a non-positive channel count with status 1000 and keep its previous format. Video parameters on a WAV must not disturb its sound format. On the read side, an undescribable file yields nil, and the caller's info record must stay untouched. A sound-only file should open with hasPictures at 0 and soundReadable set.

Beyond this test file, I need the exports themselves and _QorFileOf in the engine header. The ConForm guard also goes in. The image and sound exports should probably be checked so they call _QorFileCheckCreate before writing.

The tests should pin down several things. An empty sound is refused with (8, 4) and the format flag stays unset. A created KWB with five frames and a 3000-frame mono sound at 12.5 fps reads back with matching info and identical pixels and samples. An AVI keeps its defaults, survives an early close, and freezes its parameters after the first frame. The log should contain the prepare step and the "file is already open" error. If ffprobe is available, it should report cinepak, 320 x 240, 30/1 and three frames. Finally, the tests should cover junk files, WAV files, and handles that are nil or foreign.